The polyhedron volume reported per atom comes from a single-precision face search. It is only loosely accurate: tests must allow a relative error of 2e-5 plus an absolute 1e-4 Å³. It also quietly treats near-flat folds as flat. I want the volume to be accurate to about 1e-5 relative, so that the real-file checks can be tightened, and I still want a way to cross-check it.

Today GET_POLYVOL finds faces by testing every triple of ligands in float. It merges coplanar triples and counts each face as a pyramid from the centre. According to the tests, it leaves out faces that lie nearly through the centre (below 0.001 Å³), and a fold within 1.0E-4 Å counts as flat. That is why the real-file test on POLYHEDRON(1, i, 4) needs the tolerance 2e-5·V + 1e-4. I will keep that face search under a new name, GET_POLYVOL_FACES, and use it as the reference.

GET_POLYVOL will build a Cartesian frame from the metric by a Cholesky factor. The centre becomes point 0 and the ligands follow. The points go to an incremental double-precision hull, capped at MAXBOND ligands. The existing bail-outs stay: fewer than four ligands, a ligand within 0.01 Å of the centre, or a degenerate metric all give 0.

The real-file test then tightens to 1e-5·V + 1e-6. The folded-polyhedra test needs an exact 0 for flat cases. The face-table test keeps its bit-for-bit check against the plain search. A new check requires the hull to match the face table to within 1e-5·V + 2e-3, to allow for the faces the table leaves out.